The save-model test demands that the cathode-biased stage's quiescent current rise by more than 5% once a hotter-conducting 300B model is saved. Cathode-resistor feedback takes back most of that rise, so the check is physically wrong. The test should require a smaller rise that stays in the right direction.

After the 300B model is saved, the test reads Iq from the characteristics window. It requires that value to exceed iqBefore by more than 5%. That expectation ignores what the cathode resistor does. With the same Rk, extra tube current raises the cathode voltage, which pushes the grid more negative. The loop gain S·Rk is about 5.6 here, so the shift in Iq is only a small part of the tube's own excess. A fixed 5% floor has no basis in that physics. Whether Iq clears it depends on the fitted data, not on whether the stage behaves correctly.

I will tie the bounds to the measured tube instead. I take excess as measured.anodeCurrent(300, -61) divided by the 60 it is compared against. Iq must then rise above iqBefore, but by less than half of (excess − 1). That checks both the direction and the damping, with wide margin for the fit. It assumes the measured data really conducts more than nominal there. If excess is not above 1, the two bounds contradict each other and the test fails, which is what it should do. I keep Iq in a local variable so the failure message prints the same value that was checked. The Pout check stays as it is.